The test helpers for reading the activity log and driving real update cycles sit inside a static-only class. Calls to them read as long `CycleDriver::entries(ActivityLog::text())` chains. One test file also keeps its own wrapper to shorten this. I want one short shared way to get the log's entries and run cycles, so the tests read plainly.

Right now the shared header defines `CycleDriver`, a class holding nothing but two static functions. `run` drives the worker for `cycles * IPUpdateThread::secondsBetweenCycles` seconds. At every second where `second % secondsBetweenCycles` equals 1, it slices off the log entries that are new since the last slice. `entries` splits the log on "\r\n", drops the trailing empty piece, and cuts the 20-character stamp from each line. The class adds no state, so it only lengthens every call site. The proof is that another test file already wrapped it in its own `logEntries()`.

I'll make both into free inline functions, `logEntries` and `runCycles`. `logEntries` gets a default argument of `ActivityLog::text()` so the usual call needs no argument, while a test can still pass in a log of its own. The behaviour stays the same: empty lines stay empty, and blocks are cut at the same seconds. `runCycles` keeps the optional `betweenCycles` callback.

The local `logEntries` wrapper in the other test file then has to go, or it would collide with the shared one. Every `CycleDriver::` call site needs updating, here and probably in other tests too; I still have to check where. The existing assertions are the check. The untrusted-provider log still ends in "Unable to authenticate!", and the trusted one in "Settings have been saved." followed by an empty line.